The generated-skin tests check the same things in several places. The test that should only confirm each background bitmap exists at its layout size also checks the double-size copies, the size of every button strip, and a hand-kept list of bitmaps the windows name. This makes failures noisy and the list tedious to keep current. Meanwhile, the double-size coverage check leaves out the browser's position and volume bars. I want each test to own one concern, with nothing lost. Each check should sit in the test its name describes, and the slider bars' double-size drawings should be covered too.

The first test, EveryFileOfTheLayoutExistsAtItsSize, does three jobs. It loads each background (panel::kBackground, skin::kToolBackground, skin::kTaskListBackground and the rest) and checks its size. It also builds the "@2x" name with the local doubleName helper and expects that bitmap at twice the size. After that it loops over skin::kStrips to check every strip's width and height, and it ends with a literal list of file names such as BK-LP.bmp, Close.bmp and Volume_Slider.bmp that must merely load. Other tests in the same file already walk the same data. StripsShowDistinctLooksInAShapedOutline loads every strip and only asserts it is not null before checking its looks. DoubleSizeDrawingsCoverTheShapeOfTheNormalOnes walks the backgrounds and every strip, and probably loads their double-size drawings itself. So a broken strip or a missing @2x file gets reported twice, by two tests with different names.

My plan is to narrow the first test to what a background test should do. I'll rename it EveryBackgroundOfTheLayoutExistsAtItsSize and keep only the load and size check per background. The strip size check moves into the strip test. Its not-null assertion becomes an ASSERT_EQ of the image size against s.imageWidth * s.images by s.height. A null image fails that assertion too, so nothing is weakened. It also has to stay fatal, because the look lambda copies slices out of the image and needs the full width to be there. The double-size size check leaves the first test, which means doubleName is no longer used and goes away.

Dropping that check only makes sense if the double-size test covers every file the first test covered, and today it does not. It lists just the three backgrounds plus the strips. I'll add skin::browser::kPositionBar and skin::browser::kVolumeBar to its file list. That way the slider bars' doubled drawings are checked as well. I still need to confirm the exact way that test derives the @2x name, and how it compares shapes against the normal image, so I know the bars fit its expectations.

The hand-kept list of named bitmaps is the riskiest item to remove. My understanding is that the windows which name those files load them when they are built. The panel tests build the panel from the skin folder, and the settings dialog and button tests build their dialogs and buttons. If so, a missing file would surface there, with better context. I still need a look at whether every name on that list, such as Play2.bmp or MEDI_BUTTON.bmp, is really loaded by some test that fails on its absence. For any that are not, I'd rather list them under a layout constant than keep the literal list.

Once this is done, the file should have one test each for background sizes, strip sizes and shapes, and double-size coverage. A bitmap of the wrong size should fail exactly one test, and the trace should name that file. The browser bars must now be part of the double-size walk.